Kinematic chains with many links step slowly. Every time a rotation or translation link is handled, the visited flags are reset by walking the whole link list, so the cost grows badly with chain length. Clearing should cost only as much as was actually visited.

Today ClearRotVisited and ClearTransVisited each loop over every entry in m_links and zero RotVisited or TransVisited. Judging by the comment I want to leave there, these clears run at each rotation or translation link. That makes a long chain roughly quadratic even though only a handful of links get marked between clears. My plan is to keep a per-kind list of the indices I set. Every place that now does link.RotVisited = 1 in Rot goes through MarkRot(i) instead, which sets the flag and pushes the index. A clear then zeroes just those entries and empties the list.

The catch is that the lists have to be complete. Any direct write of the flag that bypasses MarkRot or MarkTrans leaves a stale mark behind, so I need to route every write in Rot and Trans through the helpers. Prepare must also empty both lists and zero every flag once, because the link vector may be rebuilt and old indices would be invalid. A test should step a chain twice, and step it again after Prepare, and check that the motion matches what a full clear gives.